Tests that drive the simulator race against it. Waiting for a request count can return before the simulator has finished with that request, so its answer or other effect may not have happened yet. Frames with a bad checksum or an unknown request are not counted at all, so a test cannot wait for them. Once the wait returns, the outcome should already be settled. The documented thread-safety should match how the simulator behaves.

Today the header says requestCount() counts every complete, well-formed request frame, including ones a fault silenced, and that waitForRequests() blocks until that many have arrived. "Arrived" is the weak point. The counter probably moves as soon as a frame is parsed, before the reply is written. A test that checks answerCount() or reads the port right after the wait can then see stale state. A malformed frame never counts, so a test that sends a bad checksum has nothing to wait on. I am moving the count to the point where a frame is served: answered, left unanswered because of a bad checksum or unknown request, or dropped by a fault. That keeps one counter and one wait, and gives both a clear completion point. I prefer it to adding a second "arrived" counter. The counting code on the simulator thread still needs to move, and whatever it wakes in waitForRequests must be signalled after the reply write.

The header also claims every public function is thread-safe. start() and stop() open and close the line and control the thread, so I am limiting them to the owning thread and saying so.

Tests should pin down three things. After waitForRequests(n) returns, answerCount() already includes the nth reply. A bad-checksum frame and a fault-silenced frame each advance requestCount() by one, and answerCount() does not move for either.